The focus mark takes a control's outer five pixels, but not everything stays clear of it. A list's or a text box's scroll bars still sit at the very edge, under the mark. Text fields have no clearance at all, apart from one input box that sets its own text margins. In every other field, the typed text and the cursor run into the band when the field has the keys. Lists' rows, their scroll bars, and the text and cursor of every keyboard-reachable text field should all lie inside the mark's band. Fields the Tab key never reaches should keep their full room.

Today `VäistäRivit` gives a list viewport margins of `Leveys` minus the frame width. It does this through a member pointer taken via a small subclass, because `setViewportMargins` is protected. That moves the rows in, but Qt lays the scroll bars outside the viewport margins, so they still touch the frame edge where the mark is drawn. Text fields get nothing from this class. The input box calls `setTextMargins` by hand, which pads only left and right and leaves every other `QLineEdit` uncovered.

Rather than keep growing margins per widget, I want the style itself to report a smaller contents rectangle. A `QProxyStyle` can override `subElementRect`. For `SE_ShapedFrameContents` it intersects the base rect with the option rect inset by `Leveys` on every side. The frame then counts as that wide while it is still painted as thin as before, and both the viewport and the scroll bars land inside the band. For `SE_LineEditContents` the same inset applies, but only when `TabinTavoitettava` says the field can take the keys. Intersecting instead of replacing keeps any larger inset the base style already has.

One proxy instance serves every widget. `setStyle` does not take ownership, so I parent the proxy to `qApp` and hold it in a `QPointer`, which lets me recreate it if it is ever destroyed. `VäistäTeksti` sets the style only when the field does not already have it, to avoid a needless repolish. With this in place the hand-set text margins in the input box must go, or the text would be pushed in twice. Insetting all four sides makes short fields cramped. The code line's geometry grows by two pixels, and the save panel's name field becomes as tall as its caption so accents and descenders stay whole. Other windows' fixed sizes probably need a look too.

The test should go through every window and every control. It fills each list or text box with enough long rows to bring up both scroll bars, gives it focus, and checks that no pixel of the mark coincides with a drawn pixel of the rows or scroll bars. It should do the same for each reachable text field's text. Sharing the overlap search with the existing button check keeps the tests consistent.